A crowd frame runs the cached execution list but never takes the document's change checkpoint afterwards, which the host's pipeline does. Nodes then stay dirty from one frame to the next, so anything relying on IsDirty sees stale changes. Frames should behave like the host's evaluation.

Crowd::Frame sets the document time and walks the cached schedule_. It filters each entry by Part and calls the tag's or object's Execute inline. That dispatch is a copy of the one in hostlayer::EvaluateDocument. EvaluateDocument then calls CheckpointTree on the first object, but Frame never does. After a frame, every node still compares against the checkpoint from before it, so IsDirty keeps reporting changes that are already handled. I could call EvaluateDocument, but it rebuilds the execution list and cannot run only objects or only tags. Instead I'm pulling the per-entry dispatch into a hostlayer function that both callers use, plus a document-level checkpoint with a null guard. EvaluateDocument becomes the schedule loop followed by that checkpoint. Frame keeps its Part filter and checkpoints at the end.

One edge case is Part::Objects and Part::Tags. The checkpoint is still taken after a partial frame, so a later tags-only frame will not see changes made by an objects-only frame. I'm accepting that to match the pipeline, and callers that split parts should probably be checked. The header comments for Frame and the class need updating too. A test should run a frame that changes a node and assert that IsDirty is false afterwards. It should also assert that the Objects and Tags filters still pick the same entries as before.